The bridge server in the launcher can be stalled or worn down by misbehaving local clients. Sending a reply blocks the whole main loop, for up to five seconds, whenever a client stops reading. Nothing limits how many connections it holds or how many bytes it buffers for them. A peer that sends half a frame and goes quiet keeps its bytes for good. When accept runs out of descriptors, the loop keeps waking without pause. A launcher that gets killed leaves its socket directory behind. The server should keep serving other clients in all these cases, with configurable limits passed at construction.

Today each connection has one fd source. It reads whatever has arrived and answers every whole frame in the buffer. It writes each reply through `WriteAll`, which sends with `MSG_DONTWAIT` but then calls `poll` for up to `kWriteBound` (five seconds) when the socket is full. That poll runs inside the main loop's dispatch, so one client that never reads freezes everything else for that long on each reply. `Accept` loops until `accept4` fails, retries on `EINTR` or `ECONNABORTED`, and simply returns on any other error. On `EMFILE` the listener stays readable, so the loop wakes straight back into the same failure. There is no cap on `connections`, and a buffered partial frame has no time limit.

I want writing to become part of the loop instead of a wait inside it. Each connection keeps an `output` string. `Flush` sends what the socket takes now. On `EAGAIN` it swaps the read source for a write source and arms a reply deadline. The read source comes off while output waits, so a client that pipelines requests without reading cannot pile up replies, and `ServeFrames` stops as soon as output is non-empty. When the last byte goes out, `OnWritable` restores reading and serves any frames that arrived with the request. A separate deadline source covers a frame that has begun but not finished. It starts only when the buffer holds bytes and nothing is pending, and it is cleared once a whole frame is taken. Three sources per connection means I need a small binding that holds a `shared_ptr` to the connection and a handler pointer, so the connection stays alive through any dispatch, as the current callback reference does.

For the limits, I could reject newcomers once the connection cap is reached, but that lets idle clients squat on every slot. Instead, `Accept` first drops the oldest idle connection, judged by arrival serial. Idle means not answering, no buffer, no output, and nothing unread according to `FIONREAD`, so a request already sent is never thrown away. If no connection is idle, the listener pauses, with a backoff that starts at 50 ms, doubles up to 1000 ms, and resets on a successful accept. Errors other than `EAGAIN`, `EINTR` and `ECONNABORTED` use the same pause. `Drop` lifts the pause early when a slot frees up. The byte bound is global: after each read, `KeepWithinBound` drops whichever connection holds the most. That may be the connection being read, so `OnReadable` has to check its socket afterwards.

There are some lifetime traps. `OnPauseOver` runs inside the pause source's own dispatch, so it must release the `GSourcePtr` rather than destroy it. `OnListenerReady` may find its source already destroyed by `PauseListening`. The handler can run a nested loop that closes the server or drops this connection, so I set `answering` around it and check `closed` and the socket afterwards.

Leftovers come from launchers killed before cleanup. On `Open` I scan each base I try for names with our template prefix. A candidate must pass `lstat` as a real directory owned by this user, and then I probe its socket with a zero deadline. Only `ECONNREFUSED` (the socket is dead, so unlink it) or `ENOENT` (there is no socket) lets me `rmdir`. That call fails harmlessly if anything else is inside. A live or busy launcher answers or times out, and its directory stays. This relies on `ConnectToUnixSocket` treating a full queue under a passed deadline as a timeout. The client side also needs a connect timeout, and callers such as the test peers need a patience value, since connects now retry on a full queue.

Tests should show that a silent client, a garbage client, an oversized client, a half-frame client and a crowd larger than the queue all leave a real request answered. They should also check that a half frame is closed after its deadline, that a client that never reads its reply is dropped without blocking others, and that a stale directory is removed while a live one survives.